With several search threads, the engine's reported search isn't fully trustworthy. The info lines and the final answer can disagree with what a single-threaded search would give. Helpers publish completed depths that the main thread reports, and the depth counter a helper signals may not match the lines actually stored. The helper also has an environment-variable switch for a debugging experiment. I want multi-threaded runs to report depths in increasing order up to the requested depth. The last reported line's pv must match the chosen best move, and its mate score must equal the single-thread result, with 2 threads as well as 4.

Right now `publish_line` appends a helper's line only when its depth exceeds the last stored one. Then, back in `helper_search`, the helper separately raises `helper_depth_done` after a relaxed load and compare. The two steps aren't tied together. A helper can advance `helper_depth_done` for a depth whose line was rejected as not deeper. The relaxed load and compare can also race with another helper, letting the counter drop back below a depth already stored. I'll move the store into `publish_line`, under `completed_mutex`, right after the push, with release ordering. Then any depth the main thread sees has its line already in `completed_lines`. The early return for shallower depths means `helper_depth_done` only ever grows, which replaces the separate compare. I also want to drop the `BRIS_POLICY` getenv switch and the `<cstdlib>` include, so the skip-ahead loop past `main_depth` always runs.

I'm not restructuring the main thread's reporting. Tying publication and signalling into one step is smaller, and it fixes the ordering at its source. I still need to check how the main thread consumes `helper_depth_done` and `completed_lines`. It should take the line for the signalled depth and report the last line as its answer.

The test should loop over 2 and 4 threads. After the first line, every info line's depth must strictly increase and be a well-formed info line for that depth. A depth that a helper skipped past may be missing. The final reported depth must equal the requested depth. The last line's pv must be the best move and its score the single-thread mate. After playing that move, a one-thread search at depth-1 must report the mate one move shorter from the other side.